The X11 integration tests fail now and then for reasons that have nothing to do with the program. Sometimes `xdotool search` reports no windows at all. This happens when a menu or tooltip disappears while it walks the window tree and hits an X error. Tests that wait for a window or a menu then fail or hang. Separately, the tray host `trayer` can take seconds to show its panel on its first start in a new home, so the short wait for it runs out. Window lookups and tray startup should be reliable across all the X11 tests.

This test file has its own helpers. `windowShown` runs `xdotool search --onlyvisible --name` and treats empty output as "not shown". `popupShown` looks for an override-redirect, viewable window belonging to the app's pid whose parent is the root window. `closeWindow` runs the same xdotool search and takes the first line. In `initTestCase` I start `trayer` and wait only 5000 ms for `"trayer"` to appear in `xwininfo -root -tree`. Other test files repeat these same patterns by hand, and some of them start trayer without waiting for it at all.

There are two causes behind the flakiness. First, xdotool's tree walk stops at the first X error and prints nothing when a window goes away mid-walk, and menus and tooltips come and go constantly. Empty output is then read as "no such window". Negative checks can pass wrongly, and positive checks can miss or time out. Second, trayer sets up its font cache on its first start in a fresh home, which can take seconds on a busy machine, so 5000 ms is too tight.

The shared helper header already has `menuShown`, which does what `popupShown` does but also excludes tooltips. I switch to it rather than keep a near-copy. Next to it I put `visibleWindows(criteria)`. It runs the xdotool search, and if stderr contains "X Error" it tries again, up to 20 attempts, returning an empty list if none succeed. I also put `windowShown(pattern)` there, built on `visibleWindows`, and `menuShown` uses `visibleWindows` too. Retrying is better than adding waits, because the error is transient and says nothing about whether the window exists. Parsing around the error would still give a partial or empty list. Tray startup becomes `startTrayHost`, which starts trayer and waits up to 30000 ms with `QTest::qWaitFor`. I use it in every initTestCase, including the ones that used to not wait at all.

In this file, the local `windowShown` and `popupShown` go away. The shared `windowShown` takes over with the same meaning, since it matches a title pattern the way `--name` does. `popupShown` calls become `menuShown`. `closeWindow` takes `visibleWindows(...).value(0)`, which gives an empty string when nothing is found, so the existing QVERIFY2 still reports the title. Startup becomes `QVERIFY(startTrayHost(m_trayer))`. After this the file no longer uses `QRegularExpression`, so its include may be dead, and I should check that. One edge case: if all 20 attempts hit X errors, the result is an empty list. For positive checks that is harmless because QTRY retries. For `!menuShown` it could give a false pass, but only after twenty failed walks in a row.

The history-window test should keep its shape. Before the right-click, no menu of the app is shown. After the click, one appears within 5000 ms. Closing the History window removes both the window and the menu, and the process keeps running and can open History again. Running the X11 suites repeatedly on a loaded machine should show whether the empty-search and trayer-timeout failures are gone.